Tests that need a fake task body currently have to register the same lambda once per task type, by looping over a hard-coded list of numeric or enum type codes. This is repetitive, easy to get out of sync when task types change, and ties test setup to dispatch details. Setting up a window or scheduler with a single body that runs every task should be a one-liner.

Today `NewWindow` takes a `WorkerBody` that receives a `WorkerContext&`. It copies that body into `setup.workerBodies` for each of the codes 257–262, 513 and 514. The scheduler tests and the commands tests do the same with a named `TaskType` list. The task bodies read `sourceObject`, report progress through `SetProgress`, and once check `context.window->StopRequested()`, which the test's own window can answer, so the per-type map and the context wrapper add nothing for tests. `MainWindowSetup` is moving to a single `taskRunner` that receives the `MigrationTask&` directly. So the helper takes that runner, moves it into `setup.taskRunner`, and drops the loop. The two lambdas that block on `released` only change their parameter type. I also need to drop the old type list rather than keep a compatibility map. Otherwise the hard-coded codes would remain a second source of truth.

Elsewhere, the scheduler tests now pass the window's controller, port and log separately. Progress becomes a plain field on the task. The commands-test fixture hands `MainWindowCommands` one lambda. The exit and close tests should still pin down that the window closes at once, or asks, while a blocked task runs.